The benchmark runner always times every Squirrel script three times and also runs its Lua 5.4 twin each time. That is wasteful and misleading under an instruction-counting profiler such as callgrind, where only one Squirrel execution is wanted and Lua is noise. I want a way to ask the runner, from its command line, to run each selected Squirrel script just once and skip Lua.

Right now main builds the list of names, replaces it with argv[1..] when any arguments are given, and then runs three rounds per benchmark. Each round keeps the minimum of runSquirrel and of runLua. Under callgrind each extra run multiplies the cost, and the lua5.4 child process is not what I am profiling. I am adding a leading --once flag. I only recognise it in argv[1] and then shift argc and argv, so the remaining arguments still select benchmark names as before. Because it must come first, "squirrel_bench fib_loop --once" would treat --once as a name. I accept that and document it in the usage comment.

Inside the loop I break right after the first runSquirrel when once is set. I set lua to -1 so the printed value is plainly not a timing and not the 1e9 sentinel. The header and the line-printing code stay as they are, so the ratio column will show whatever sq / -1 gives. That value means nothing, but it is harmless in profiling runs. To check this I should confirm that "--once" alone runs all benchmarks once and "--once nbody" runs only nbody, and that lua5.4 is never started.